The warning shown before a write or restore that would empty channels decides "restore or write" separately in three places: the main text, the informative text and the accept button. Each phrase is spelled out twice. If one wording is edited and another is not, the box can end up contradicting itself. The decision should be made once, and the box should read exactly as it does today.

Today `askToEmpty` derives `restore` from `source.restoreFrom` and then tests it in three separate ternaries. One picks "backup" or "table" for the main message. One picks "Restore the backup" or "Write the table" for the informative text. One picks "Restore anyway" or "Write anyway" for the button. Those literals share two underlying words: the thing being applied and the verb. I want to compute those two words once, as `what` and `verb`, right after `restore`. Then I can build every phrase from them. The informative text becomes "%2 the %3 anyway?" filled with `verb` and `what`, and the button becomes "%1 anyway" filled with `verb`. This matches the sibling clean-ups, where repeated restore-advice strings and the memory-as-written computation collapse into a single place.

The rendered text must not change. "Restore" plus "the" plus "backup" gives "Restore the backup anyway?", and "Write the table anyway?" comes out the same way. So the box reads as it did, and the only gain is that the two variants cannot drift apart. The Cancel default, the `AcceptRole` button and the code after `exec` stay as they are. A test worth having builds the box for both a restore and a plain write. It should pin the exact main text, informative text and accept-button label in each case.